Calling a pure built-in on values it already has builds a fresh chain of application cells, one per argument, before every call. This is wasted allocation on a hot step. Pure built-ins should run directly on their arguments, with results, step counts, profiling and "Z" notes unchanged.

Today callBuiltinOn wraps the head and each value, taken last first, in nested apply calls. It counts a step and passes the whole application to callBuiltin. The built-in then walks that application to recover its arguments. For a pure row that work is thrown away, except in one case: a "Z" answer, where noteBuiltinResult hands the application to noteZ. So I want a second entry point in BuiltinEntry that takes a plain array of argument cells, first argument first. When that entry point is present, the machine calls it and builds the application lazily, only when isZAnswer says the result is "Z". The adaptor can provide this cheaply through its existing callWith, with every sole flag false, because the caller still holds the values.

I am adding the entry point as an optional field that defaults to null, not replacing BuiltinFn. Hand-written rows then keep working through the old path unchanged. The machine must still count profiling, clear frames on a final result, and reverse the order of the values. Tests should check three things. Multi-argument pure built-ins must receive their arguments in the right order. A "Z" answer must still note the full application. Step counts must match the old path.